Each comparison pass currently hashes the whole working list so that it can detect a loop, even on the final pass, when the list already equals the right list and the hash is never used. For large lists that is a full extra sweep over a million ids at the end of every comparison. The hash should only be computed when it is needed, on passes that leave the list unequal. The moves produced, the no-progress and repeated-state exceptions and their messages must all stay exactly as they are.

Both pass loops end the same way today. The first loop takes the hash that `list.flatten(working)` returns. The second calls `stateOf(working)`. Each then hands that state to `checkProgress` and only afterwards tests `equalsRightByValue(working)` in the `do … while` condition. `checkProgress` throws if the pass moved nothing, and throws if inserting the state into `seenStates` finds it already there. So the hash is always computed, including on the pass that finishes the comparison, where the state matters to nothing because the loop is about to exit.

I want one helper, `passReachedRight`, to decide the loop's fate. It throws on no move as before, returns true when W equals the right list by value, and only otherwise hashes W with `stateOf` and inserts it, throwing on a repeat. It becomes the loop condition in both loops. For that, `moved` has to be declared before the `do` so the condition can see it, and reset in each pass before its moves. I prefer this to simply testing equality before calling `checkProgress` inside the body, because then equality would be evaluated twice per pass.

Order matters for the edge cases. The no-move check still comes first, so a pass that moves nothing throws even if W happened to equal the right list, exactly as now. Checking equality before the repeat check cannot hide a loop. A state equal to the right list could not have been recorded earlier, because the loop would already have ended on it.

In the first loop `list.flatten(working)` must still run, since it writes W back. Its return value is no longer used, and the hash now comes from `stateOf` instead. Whether `flatten` still computes a hash internally needs a look, because if it does, the saving there is lost. The shared hashing helpers are being marked `inline` alongside this work, which fits.

A test should pin down three things. First, that comparisons produce the same move lists as before. Second, that both exceptions still fire with their existing messages. Third, that a comparison converging in one pass never inserts into `seenStates`.